When two tables are compared by position and file 2 has rows inserted in the middle, every row after the insertion pairs with the wrong partner, so the rest of the table shows as differing. Users want positional comparisons to line rows up so that inserted rows appear where they were inserted and the rows after them still pair correctly.

Today compareTables pairs rows either by key fields or strictly by position. In positional mode, row i of file 1 meets row i of file 2, and any file 2 rows left unpaired go at the end of the wide result table. That works when the files have the same rows in the same order. One inserted or deleted row, though, shifts every following pair and floods the result with red cells. I want an option, options.alignRows, that applies only to positional mode and lines the rows up as RowAlignment.h describes. The result rows then follow that alignment order (layout->rowsOf1) rather than plain index order, and file 2 rows with no partner appear at the point where they were inserted, not at the end.

Key mode already pairs rows by content, so the option means nothing there. Whether compareTables should refuse it or ignore it in key mode still needs deciding. I also have to keep the separator column's paired row numbers consistent with the new order. Tests should cover a row inserted mid-file, a row deleted from file 1, and identical files, where alignment must give the same result as plain positional pairing.